The inventory window always values metals at the latest price each one has in the loaded price file. A user who needs the valuation as of an earlier date in that file cannot choose it. The window should let them pick one of the file's dates, or keep "latest for each metal" as the default. The choice should stay current when prices are loaded or cleared.

Today OpisWindow has a price form with the "К выплате, %" field. Its LoadPrices and ClearPrices slots just call into the model, and nothing in the window knows which dates the price file holds. I'm adding a combo box to that form, kept as a member next to payable_. Its first entry means "latest for each metal" and carries an empty date. After it come the model's PriceDates(), newest first. Picking an entry calls the model's SetPriceDate, and any error goes through ShowFileError. I use a combo box rather than a free date field because only dates present in the file make sense.

The list has to be rebuilt on startup, after every LoadPricesFrom (even a failed load, since the old prices may remain), and after ClearPrices. That is one private RefreshPriceDates. I block the combo box's signals while refilling it, so clearing it does not trigger a date change. A test should load the sample prices, pick an older date in the window, check that the totals change, and check that clearing prices leaves only the default entry.